Tests that start the target process sometimes fail at random when several run together. When no port is given, a free port is picked, but another test can take it before the target binds it. The target then fails with "Address already in use" and the test fails. Starting should recover from this race by trying another port. A port the test explicitly asked for must still be honoured.

Today the constructor builds the config values, lets `changes` override them, and writes the XML config right away. It sets `port_` from the "target port" value only when that differs from the current `port_`, so it has no record of whether the caller chose the port. Start then launches the program once, and a lost port race is a plain failure. To retry with a new port, the config has to be rewritten later. So I keep the values in a member, move the XML writing into its own method that both the constructor and Start can call, and remember whether "target port" came in through `changes`.

Start becomes a loop over a single-launch routine, with up to five attempts. I take the length of the console before each try, so I only look at text from this attempt, because a restarted target appends to the same console. I retry only if all of these hold: the port was not fixed by the caller, the new text contains "Address already in use", and the process is not running. Any other failure returns false at once. A test should make the first port busy and check that the target comes up on another port, which `QemuOptions` then reflects. It should also check that a fixed busy port still fails.